`rukc run` quietly treats any argument starting with "--" that it does not recognise as the input package, and `--timeout` given without a value ends up read the same way. That gives confusing failures. Such arguments should be rejected with a clear message and a usage exit code. Also, `--verbose` dumps raw engine error text with its internal field separators still in it. It should print one readable line per error instead.

In cmd_run, the option loop checks the known flags. Anything that falls through to the final else becomes `input`, and the loop breaks. So a misspelled option, or `--timeout` sitting last with no value after it, gets taken as the package path, and the later failure says nothing useful. I'll add a branch ahead of that else for any argument that begins with "--" (checked with `rfind("--", 0) == 0`). It prints "rukc run: unknown option or missing value" plus the argument and a pointer to --help, then returns 2. A path that really starts with "--" is rejected too. That edge case seems acceptable.

For --verbose, the error observer writes the raw last-error text. That text is several fields joined by ErrorFieldEnd. I'll format it through a static `Engine::readable_error`, which gives "WHERE, code line N: MESSAGE: COMMAND". When there are fewer than three fields, it returns just the first field (or an empty string when there are none). The engine app's observer should use the same helper, each with its own program prefix. Tests should pin down both the full field case and the plain "broken" case.